Adding a migration to the production-run journal leaves anyone who opens an older journal read-only stuck. Today a read-only open of a journal whose layout is behind simply fails with "needs an update of its layout but is open read-only", even though every layout carries the record's columns. The next release adds a narrower index for the summary. A reader, such as a report or summary opened without write access, should take an older journal as it is and still see its records. The next writer should bring the journal up to date, keeping every record.

Right now RecordStore::Migrate returns early when m_version equals kLatest. Otherwise, if sqlite3_db_readonly reports the main database as read-only, it fails with an error saying the layout needs an update. Until now there was one migration, so that branch only mattered for a file with no layout at all. I want to add a second entry to kMigrations: an index runs_summary over started_at, result, total_ms, port, station and image, so the summary reads a narrow index instead of the whole table. Once that exists, every journal written by the first release sits at version 1, and any read-only open of it would fail.

A read-only open cannot migrate, and it does not need to. Version 1 already has all the record's columns, and the new index only speeds queries up. So the read-only branch should succeed and keep the current version, and the next writer migrates. The one case that still has to fail is version 0, an empty or foreign file with no runs table. There a reader would have nothing to read, so I'll report that the path "holds no production record". The writer path does not change: it takes BEGIN IMMEDIATE so one writer migrates and the others find the work done.

The test builds a real journal with one record, then turns it back into a first-release file by hand. It drops runs_summary, deletes migration rows above 1 and sets user_version to 1. A reader opened read-only must succeed, report SchemaVersion 1, and the record must still be readable. A writer must then report LatestSchemaVersion, which must be at least 2. The index must exist in sqlite_schema, schema_migrations must read "1,2", and the single record must survive. Separately, the CLI and GUI tests that now record runs should probably point XDG_DATA_HOME into their own workspace so they do not touch a shared journal.